The test server has no party ledger, no way to cancel a payment or delete a party, and no GSTR-1 or GSTR-3B reports for a month. Client screens that use these can't be exercised against it. The balance each party reports should match its ledger's closing balance.

Today `balanceOf` adds up a party's balance itself. It starts from `opening_balance_paise`, adds what each non-cancelled bill charged (total less `received_paise`, or `paid_paise` when that is absent), and counts non-cancelled payments against or for the party by `direction`. It then adds `returnsBalanceOf`. That helper sits with the returns code: it raises the balance by debit notes and lowers it by notes whose `refund_mode` is "credit". A ledger endpoint must walk these same documents and list each one as an entry. If I keep two separate walks, the ledger total and the party's balance will drift apart.

So the ledger becomes the only source. `balanceOf` calls `partyBalance` from a new accounts-book header, and `returnsBalanceOf` and its declaration here go away. This header declares `addLedgerRoutes` and `addGstRoutes`, and the server constructor registers both after `addReturnRoutes`. Cancelled bills and payments, and returns refunded other than in credit, must still leave the balance untouched. I still need to confirm that the new walk keeps these rules. Tests should check that the party answer's balance equals the ledger's closing balance before and after a payment is cancelled, and should check the month totals in the GST reports.